The emulator's device models read and write big-endian CDB and parameter fields through raw pointers such as &cmd.cdb[3]. A short CDB or list can therefore read past the end of the buffer. Field access should be bounds-aware, and the shared header that all models include should be replaced by the scsilib byte-order and code headers.

Today FirmwareDownload::write_buffer takes the download offset and length with get_be(&cmd.cdb[3], 3) and get_be(&cmd.cdb[6], 3). That trusts the CDB to hold at least nine bytes, and nothing nearby checks it. The same pattern appears in mode pages, diagnostics and the DDS memory model. So the fix belongs in one shared helper, not in scattered size checks. I'm adding be_at(bytes, at, width) beside the shared replies. It copies the field into a zeroed buffer, treats bytes past the end as zero, and caps the width at 8. Writes go through put_be_at and put_le_at, which throw std::out_of_range rather than write out of bounds.

In this file the mode check and the length == 0 handling stay as they are. Only the two reads and the includes change, from scsi_names.h to scsilib/byte_order.h and scsilib/scsi_codes.h. A test should send a truncated WRITE BUFFER CDB and check that the missing bytes read as zero. A full CDB should still give the same offset and length as before.